Loading large word lists into the dictionary word check is slower than it should be. Each input chunk is handled one byte at a time, and the word container keeps rehashing as it grows while a file loads. Big dictionaries should load noticeably faster, with exactly the same results: the same words accepted, the same overlong lines dropped, and lines split across read chunks handled the same way.

Right now `TLineSplitter::Feed` walks `text` one character at a time. On each `'\n'` it calls `Finish`. Otherwise it skips while `overlong_` is set, marks the line overlong once `line_.size() >= maxLength_ + 1`, or appends the single char. I want to handle whole runs up to the next newline instead: find the `'\n'`, take the piece before it, and append it in one go unless it would push `line_` past `maxLength_ + 1`. The old code lets `line_` reach `maxLength_ + 1` chars and only trips on the next byte, so the check `line_.size() + piece.size() > maxLength_ + 1` keeps the same cutoff, including the one byte of slack for CR. If no newline is found, I append what fits and return, so a line split across the 64 KiB reads keeps building in `line_`. An overlong line stays ignored until its newline, where `Finish` probably resets state; that still needs confirming.

The second cost is rehashing in `words_`. I open the file with `ios::ate`, read the size with `tellg`, and reserve about one word per ten bytes, capped by `MaxFileBytes`. If `tellg` fails it returns -1, so I clamp it to 0. I also need `seekg(0)` before reading and `<algorithm>` for `std::min`/`std::max`, and I should check that `MaxFileBytes` is a `size_t` so `std::min` compiles. Tests should cover lines split at chunk boundaries, a line of exactly `maxLength_ + 1` bytes being kept while one byte more is dropped, an overlong line spanning chunks, and CRLF input.